Test setup in the numbering and stored-procedure suites truncates its tables on every run, even when they are already empty and untouched. The test database helper should offer a way to bring a given set of tables back to empty with a fresh auto-increment, doing only the work that is actually needed.

Today each suite's init() runs a bare TRUNCATE on every table it cares about. TstProcedimientos truncates eight tables and TstNumeracion truncates two, before every test, whether or not anything changed them. BaseDatosPrueba already reads per-table state through leerEstado() for vaciar(). In that state, a "1/0" or "/0" value seems to mean the table is empty and its auto-increment is unused or absent. So I can read the state once and truncate only the named tables that differ. vaciar() is not the right fit here. It restores initial data and only resets what changed since crear(), while these suites need some tables empty even if the initial data seeded them.

Edge cases: a table with no rows whose auto-increment has moved must still be truncated. Rows from the initial data go too. The new helper needs QStringList in the header. In the test, I'll change marca, empty material after moving its auto-increment, include tables left untouched, then check each ends "0/1" while familia keeps its rows. After that, vaciar() should restore the start. recuento() should skip the "extra" table, so the vaciar test can compare counts directly.